Every time the page loads the workspace through the bridge, it gets the whole state back, even when it already holds an earlier answer and almost nothing has changed. Loads should send only what changed since the answer the page holds. They should also say which change announcement they cover, so the page can tell whether a later announcement is newer.

Today the bridge sends every command except plugin calls through dispatch_command with the app state, so get_state probably builds and sends the full workspace each time. To answer with a delta, the bridge has to remember what it last answered. So I give Bridge a StateReplies member and a separate answer_state path for get_state. That path reads an optional unsigned "held" generation from the message, asks states_ for a reply against it, and turns any std::exception into token.fail. Keeping this in the shell layer, not in the generic dispatcher, leaves other commands untouched.

For "seen", the bridge needs to know which page events were announced. A follow(const PageEvents&) setter, stored as a const pointer, keeps setup separate like serve() does. If it is never called, seen is 0. Whoever builds the bridge still needs to call follow. The test should pin the encoding: a full answer has base null. In a delta, kept documents are indexes into the base, new texts are given in full, and unchanged collections and settings become a single mark, 1.